The decode-memory estimate for scene images charges an extra byte per row on top of the per-pixel cost. Images sized right at the memory budget can then be refused even though they fit. The estimate should be exactly width × height times a fixed per-pixel cost, so the limit is predictable.

Right now imageDecodeBytes takes the pixel count and multiplies it by three floats kept, three decoded bytes and four bytes of the decoder's inflated copy. It then adds height, for "a byte a row" of that inflated copy. That row term is the only part that does not scale with pixels. It means nobody can state the budget as a plain bytes-per-pixel figure, and a check against the ImageMemoryCheck passed to loadSceneImage can fail by a few bytes at the boundary. The per-pixel four bytes are already described as "up to four", so I'm treating the row byte as covered by that allowance rather than keeping it as a separate charge.

I'll fold the whole thing into one size_t product and update the comment so it no longer mentions the row byte. Overflow and negative-dimension behaviour stay as they were, since only the additive term goes away. Callers that compare this value against a limit should probably be checked to confirm none of them relied on the extra height bytes. A test should pin imageDecodeBytes(w, h) to w·h·(3·sizeof(float)+7) for a few shapes, including a 1×N image. It should also check that an image whose budget equals exactly that figure is accepted.